A few statements in the decode tool don't match the project's configured clang-format style. These are the isHex check in parseHex, the "valid:" line, and the per-subtag output line in runDecode. Running the formatter over the tree rewraps them, so any format check fails and unrelated edits pick up noise. Please bring the file into line with the formatter's output without changing behaviour or the text the tool prints.

Three spots in this file were wrapped by hand in ways the formatter disagrees with. In parseHex, the isHex expression sits on one line that runs past the column limit, so the formatter wants the initializer on its own continuation line. In runDecode, the "valid:" line breaks inside the ternary passed to arg(), when the chained .arg() call can move to the next line and keep the ternary whole. The subtag output line is the third spot: the formatter prefers breaking right after "text +=" so the QStringLiteral and its .arg chain get more room. That lets printable(value) and resultName(result) share a line.

This is purely a layout change. The tokens and the order of the arg() arguments stay the same, so the output format string and its placeholders %1 through %5 are untouched. I take the exact wrapping from the formatter itself rather than hand-tuning. Other sources probably need the same pass; the regex literal and the benignNak condition in the parser look like candidates, and I should run the formatter across the tree rather than only here. No new test is needed. The existing decode tests should still pass with identical output, and a clean run of the format check over this file is the real confirmation.